The driver's TRANSFER line reports only the outcome of a download or upload: done, error=<code> or timeout. It says nothing about how long the transfer took. Scripts and tests that drive transfers want the elapsed time on the same line, so slow transfers can be spotted, without breaking existing parsing of the result.

In `run_job`, `report` is the single place that emits `TRANSFER <id> <result>`. A `finished` flag guards it so it speaks once, whether the download signal fires, an error arrives or the timeout hits. That makes it the natural spot to add timing. I start a `QElapsedTimer` when the job begins and capture it by value in the lambda. Its `elapsed()` is const, so the copy keeps measuring from the original start. Then I append `ms=<n>` after the result. Putting it last keeps the token order stable: id, then outcome, then timing. Wall-clock `QDateTime` deltas would work too, but a monotonic timer is the right tool for durations.

Appending a field changes the line format. The test helper `transfer_results` currently takes everything after the id, so it needs to stop at the next space and return only the outcome word. The header comment documenting the protocol also needs the new field. A test should still see `done`, `error=<code>` or `timeout` exactly, and could check that `ms=` carries a non-negative integer.